In openRecording, the "not a recording" error message is built in several awkward steps, with a comment blaming a GCC 12 -O3 warning. Meanwhile the "cannot open" path computes the first segment name on its own. Both error paths should name the same first segment and read simply.

Today openRecording calls segmentName(recording.segmentTemplate, 0) in two places. One is inside the "cannot open" error. The other is inside the magic check, where the message is put together with separate += steps because a comment says GCC 12 at -O3 misreads "'" + std::string as overlapping copies. I want to compute the first segment name once, before startStream, and keep it in a const std::string. Both messages then use it. The magic-check message can become a single concatenation like the open-failure one, and the workaround comment goes. The text of both messages stays exactly as it is now, including the quotes and the "DREC" wording.

I'm not certain the GCC false positive goes away just by using a named local, so I need to rebuild at -O3 with warnings on. I'm also changing a test helper that had the same string-literal-plus-std::string pattern, so it builds its event strings through a small helper. That keeps it clear of the same warning. Tests should check that both error messages name the first segment exactly as before.